This date-move benchmark keeps its own private helper for timing a piece of work several times and taking the median, and other benchmarks probably carry the same copy. Copies like that drift apart: run counts and failure handling can quietly stop matching between programs. The benchmark should time the date move and the bare statements the same way every other benchmark does, from one shared definition, with unchanged results.

Right now the file defines, in an anonymous namespace, a template `medianMs` and a constant `kRuns` of 7. The template runs the work 7 times, starting a `QElapsedTimer` for each run. If any run returns false it returns -1 at once. Otherwise it sorts the collected millisecond values and returns the middle one, `ms[kRuns / 2]`. Both `core` (the settings change that moves the date) and `bare` (the hand-written BEGIN/DELETE/INSERT/COMMIT script through `RunScript`) are timed with it. Nothing in it is specific to this benchmark, and the file already includes `benchdepot.h`, which is the natural home for shared bench helpers. So I'm dropping the local copy and calling `MedianMs` from there instead.

I still need to check that the shared version behaves the same way: 7 runs, -1 on the first failed run, and the sorted middle value. If it doesn't, the numbers printed here stop being comparable with earlier runs, and the caller's check for a negative result stops meaning what it does now. With the helper gone, this file no longer needs `<QElapsedTimer>`, `<algorithm>` or `<vector>`, so those includes go. `<cstdio>` stays for the output. Other benchmarks with their own copy should probably switch over the same way. There is little to unit-test here. What matters is that the program still builds against the shared header and prints the same two medians, and that a failing script still ends up as -1.